The process launch benchmark compares the built app against an anchor program that only loads the libraries the app is linked to. That anchor does too little. While it launches, the app also opens libcurl at runtime, and it cannot send a picture request without it. Sending a picture request is the mark the benchmark stops at. As it stands, the "ratio" counter charges libcurl's loading cost to the app. The anchor should load what the app has actually loaded by the mark. The old linked-only comparison should still be reported, so results can be compared with earlier runs.

Today BM_ProcessLaunchToStoredHomeScreen reads the app's needed libraries with neededLibraries(app) and skips if the list is empty. Each iteration it times the app from exec to the mark, then runs bench_launch_anchor with that same list through runAnchor, adding up wall and processor time. The "ratio" counter is appTotal over anchorTotal. The anchor dlopens whatever is named on its command line, lays out one line of Chinese text with pango and exits. It is meant to be the floor: the cost any program pays to get the app's libraries and text stack into memory.

The gap is libcurl. The app does not link it. The transport opens it at runtime through a RuntimeFunctionTable built with the literal "libcurl.so.4". The mark is a picture request going out, which happens through libcurl, so by the mark the app has always paid for loading it. The anchor never loads it, so the ratio makes the app look heavier than it is by exactly that amount.

I want one name for the file, shared by the code that opens it and the benchmark that imitates it. I'll add a kFileName constant on CurlLibrary, set to "libcurl.so.4", and have the table() in the curl implementation use it instead of the literal. The benchmark then includes Foundation/CurlLibrary.h and appends CurlLibrary::kFileName to a copy of the linked list. Hardcoding the string a second time in the benchmark would let the two drift apart silently.

I'll also consider reading the loaded set from the running app, for example through its memory maps at the mark. That would be exact, but it depends on the platform and may pick up libraries that pango or glib themselves pull in, which the anchor already gets on its own. For now libcurl is the only library opened at runtime on the path to the mark, so naming it is enough. If other libraries are later opened before the mark, this list has to grow, and the header comment says which libraries the anchor should mirror and why.

I'll keep the linked-only run as a second anchor run inside each iteration. It adds linkedOnlyTotal, reported as "linkedOnlyMs" and "ratioOverLinkedOnly", so earlier numbers can still be compared. It runs right after the main anchor, before the server restarts, and a failure skips with the same "the launch anchor failed" message. Both new counters divide safely: they report 0 when iterations or linkedOnlyTotal is zero, matching the existing counters. I'm not recording processor time for the linked-only run. Only its wall time is needed for the comparison ratio. The anchor's own header comment should change to say it also loads libraries the app opens while launching.

One edge case: if libcurl is not installed, the anchor's dlopen fails. But the app could not reach the mark either, so a skip there is honest. For checking, I'd confirm the benchmark still runs end to end. With the library added, anchorMs should come out at least linkedOnlyMs, and ratio correspondingly no greater than ratioOverLinkedOnly, up to noise. It also helps to check that the transport still opens libcurl through the new constant.